The UTF-16 decoder in the encoding conversion code unpacks byte pairs by hand, separately from the project's other little-endian UTF-16 reading. Both byte orders should decode through that one shared path, with output unchanged, including the replacement character for a trailing odd byte.

Today `Utf16` sizes a u16string to half the byte count. It builds each unit from a byte pair, choosing the byte order from `bigEndian`. If the byte count is odd, it appends U+FFFD. That is a second copy of logic that `Utf16LeToText` probably already performs for little-endian data. I want this function to call it on the bytes viewed as a string_view. For big-endian input I then swap the two halves of every unit in place (`unit << 8 | unit >> 8`). Swapping after decoding is simpler than keeping a separate big-endian loop, and it keeps one source of truth for pairing bytes.

The odd-length handling stays as it is. That depends on `Utf16LeToText` dropping a lone trailing byte rather than decoding it or failing, which I still need to check. Tests should cover an empty span, little-endian and big-endian input that give identical text, odd lengths that end in exactly one U+FFFD, and unpaired surrogates that pass through untouched.